When a thread blocked in SendMessageW to another thread is ended because its process ends, the message stays queued to the receiver, and its lParam may point into the dead sender's stack. The receiver can later serve it and read freed memory. If the message is already being served, the sender unwinds while the procedure may still be reading its parameters. In the other direction, if a window procedure serving a sent message never returns because its thread is ended inside it, the sender waits forever. Sends across a thread's or process's end should finish cleanly in both directions.

Today SendMessageW pushes the SentMessage onto the target's incoming queue and onto my own awaiting list. It then loops: it serves messages sent to me, or waits in WaitLocked until m->done. The wait can end this thread when its process has ended. The thread then unwinds out of the loop, and nothing after it runs. me.awaiting.pop_back() is skipped, and the message stays in target.incoming with lParam pointing into a frame that no longer exists. ServeOneSent has the matching gap on the receiving side. It unlocks, calls the procedure, and only relocks afterwards to decrement inSend and set done. If ExitThread is called inside the procedure, that tail never runs, so the sender is never woken and inSend stays raised.

Both problems come from cleanup that lives on the straight-line path after a call that may not return. I want that cleanup in destructors of small local structs holding the lock by reference. They run on a normal return and on unwinding alike, and I don't need to know how the thread is torn down. Each destructor relocks only if the lock isn't already owned, since unwinding can begin with it held or released. A try/catch would tie me to one unwinding mechanism. ServeOneSent's guard holds a result defaulting to 0. It always decrements inSend and completes the message, so a sender whose server died gets 0.

On the sending side, the destructor must tell "still queued" from "being served". I'm adding a taken flag to SentMessage, set when ServeOneSent pops the message. If the message is neither done nor taken, I erase it from target.incoming, and no one will ever read the stack pointer. If it is taken but not done, the procedure may still be reading lParam, so this thread has to keep waiting until the message is done before its frame can go. While it waits it must not be handed more work. So I end my own queue first, which completes everything sent to me with 0, and set waitMask to kWakeReply only. The waits here depend on WaitLocked not ending an already-unwinding thread a second time. I need to confirm that in WaitLocked itself, or this loop would throw out of a destructor. On a normal return, done is already true, so the destructor only pops awaiting.

Completing a message with a result and waking waiters now happens in three places, so it becomes one helper, Complete. Ending a queue becomes EndQueue, which sets ended and completes and clears incoming. EndThreadQueue used to set done on each incoming message without a result or an immediate wake. It now uses that helper too. The SentMessage comment should say that parameters may point into the sender's stack and that a message is served only while its sender waits.

Separately, ClickWindow and PressKey check that a window exists and then look it up again under a second lock. If the window's thread destroys it in between, Find returns null. Reachability and the fields I read should come from one lookup under one lock.

Tests need a sender in a separate hosted process that sends with lParam on its stack. The first case has a receiver that doesn't pump. After the process ends and its threads are awaited, the sender is unwound and never returned, no sends are pending, and pumping never delivers the message. The second case has a receiver that holds the message until released. The sender's frame must still be there when the procedure reads lParam, and the text it reads must be intact.